Today the script engine itself keeps the run's arguments array and the event-loop stop flag, although both really belong to the Global object. The engine also gives scripts no way to reach the user interface. Message boxes, prompts, text areas and the folder browser have no hook at all.

Wanted: the Global object owns its per-run state, and the host can supply the user-interface services scripts call. When the host supplies nothing, a window-less default is used in which every dialog answers as closed. This keeps built-ins self-contained and lets a GUI, or a scripted fake in tests, provide the dialogs.

Right now the engine header holds arguments_ and loop_terminated_ next to global_. SetGlobalObject takes a plain TJObject. ResetRun clears the global's members and resets those two fields by hand, Run fills arguments_ from the copied args, and the post-program event loop tests loop_terminated_. The Global built-in probably reaches back into the engine through Arguments() and SetLoopTerminated(), so the engine ends up carrying state that only the Global object cares about.

I will define a small GlobalSingleton interface with Object, BeginRun, Terminated and Reset. The engine then holds global_port_ alongside global_ and global_hold_. SetGlobal takes the interface and derives the TJObject from Object(). When no built-in list installs a Global, the constructor falls back to a PlainGlobal that implements the interface with no functions.

Run calls BeginRun with the new array, ResetRun calls Reset, and the loop asks Terminated(). The destructor must clear global_port_ before global_hold_ releases the object. The real Global built-in and any callers of Arguments or SetLoopTerminated still need updating.

For the UI, the engine keeps a non-owned ScriptUi pointer that defaults to DefaultScriptUi(). SetUi with nullptr falls back to that default rather than storing null, so Ui() can return a reference without a check. The host wrapper passes SetUi and Ui through.

Tests should cover:
- arguments are visible after Run
- the loop stops unless eventLoop() clears the flag
- ResetRun drops script-added members
- SetUi(nullptr) restores the closed-dialog default